When a song's tags are read, the scanner looks up the file's size with a separate stat call, even though the tag read has just opened the file and learned its size. On large libraries, and on slow or cold disks, this second lookup is wasted work. The size found during the tag read should be reused, and the file should be asked only when that size is unknown.

At present, keepRecognisable stats the file itself through statDiskFile and stores the size under entry::kSize. If the entry's tags name nothing, it also passes that size to songDigest. readSong calls keepRecognisable right after walking the tags, and by then the tag reader has already opened the file. The other side of this work makes readTagFile record the stream's length when the stream opens, and makes the sound expose it as fileBytes(), an optional that stays unset when TagLib could not open the file. So the size is already known at the call site, and the only reason to stat again is that nobody passes it along.

I'll give keepRecognisable an optional byte count and pass sound.fileBytes() into it. When that value is unset, it falls back to statDiskFile exactly as now, and it still returns early if the stat fails. That way a file TagLib could not open still gets its size and digest when the file can be stat'ed. I considered dropping the stat altogether, but that would lose the size for those files. The digest uses the same count as the size. A test should check both cases: with bytes known, kSize matches the real length; with bytes unset, the stat fallback still fills kSize and the digest for an untagged song.